Three things in the job window need fixing.

Opening a job file silently replaces whatever the user has typed into the table. Users want to be asked first, with the choices 替换当前作业, 追加到当前作业 and 取消, so they can add figures from a file to their current work.

After a figure is calculated and its cells are then edited, the window keeps showing the old results with nothing to say they are stale. Users should be told, along with when those results were calculated.

After saving, the status line gives only the file's name, not where the file was written.

Today `openFile` reads the file and, if it parses, moves it over `job_` at once. It resets `current_` to 0 and reports "已打开 …". There is no way to keep the current figures, and nothing asks first. `editCell` writes the text into the current figure's cell and calls `changed()`. `ended` only builds a status line. The session has no record of which figure's results are in the window. So once a cell of that figure changes, neither the session nor the user can tell that the window and the table disagree. `saved` puts the bare file name into its message.

To warn about a stale window, the session needs to know three things: which row the window's results belong to, when they were calculated, and whether that row changed since. I am adding `shown_`, `shownAt_` and `shownEdited_`, and exposing them through `windowOutdated()`. A simpler option would be to keep a copy of the figure's cells at calculation time and compare against it. But a flag that is set on real edits is cheaper. It also matches what the message claims: that the table was changed. For the flag to mean that, `editCell` has to ignore writes that do not change the text. The web front end will re-read a cell on every input and change event, and before a table calculation, and those re-reads must not mark the window stale. `ended` sets the fields for every outcome except `Refused`. After a stop or a give-up, the window still shows that figure's partial results. To get the time it uses the same `clockText()` that goes into the status line.

Keeping `shown_` right as rows move is the fiddly part. `addFigure` inserts after the current row and then increments `current_`, so a shown row at or beyond the new `current_` shifts down by one. `removeFigure` with several rows does one of two things. If the shown row is removed, `shown_` is dropped, because nothing remains to disagree with. If the shown row lies after the removed one, `shown_` shifts up. With a single row, the figure is blanked instead, which counts as an edit. Replacing the job by opening a file also counts as an edit, since the window's figure is gone. Appending leaves the existing indices alone. The exception is when the job holds only one empty figure: that figure is dropped to make room, so I mark the window as edited then too.

For opening, I add `OpenChoice` with `Replace` as the default, so existing callers keep today's behaviour. `jobHasInput` tells the front ends whether to ask, and `openQuestion` gives them the wording. `fileProblem` lets them reject a bad file before asking anything. Otherwise the user would answer the question only to be told the file is unreadable. That means the file is parsed twice, but job files are small. When appending, the new figures go after the existing ones. `current_` moves to the first appended figure, and the append is refused if the total would pass `kMaxJobFigures`. The job stays untouched in that case.

The other pieces follow from this. `saved` now takes `where`, and the desktop passes a native absolute path while a browser download passes its name. `tell` lets the front end report that an open was given up. The Qt and web front ends each gain a prompt and handle its answer, and the web side holds the chosen file until the answer comes.

Tests should cover these points. Editing the shown figure makes `windowOutdated()` return its row and time. Writing an identical text does not. Adding or removing rows keeps the shown row pointing at the same figure, and removing the shown row clears it. A refused calculation leaves the previous state alone. Replace and append both keep the job intact when the file is bad. Appending past the limit changes nothing and gives the limit message. Appending onto a single empty figure leaves only the file's figures.